Test code that needs a loopback socket sets up the address by hand each time. LineClient's constructor fills in a sockaddr_in and connects. The server controller's "port in use" test does the same to bind and listen a blocker on a port. Each copy repeats the same boilerplate. The test helpers should offer one shared way to connect to a loopback port and one to occupy a port so a server cannot take it. That keeps new tests short and consistent.

Today LineClient's constructor creates a stream socket and builds a sockaddr_in for INADDR_LOOPBACK on the given port. It connects and records whether connect returned 0 in connected_. The ServerControllerTest for a port already in use repeats the same four lines of address setup. It then asserts that bind and listen each return 0 on its blocker socket. More tests that need a held port or a raw connection would copy the same code again.

I will factor the address into a small inline function next to TakeLine in this helper header. On top of it I will add two helpers. One connects a blocking socket to the loopback port and reports success through a bool reference, so LineClient keeps both its fd and its connected flag exactly as now. The other binds and listens with a backlog of 1. On failure it closes the socket and returns -1, so a caller gets a usable fd or nothing. Returning -1 avoids leaking a half-set-up socket and gives the test a single ASSERT_GE instead of two ASSERT_EQ checks. I pass the sockaddr as a const pointer, since connect and bind only read it.

The controller test then calls the port-holding helper through the testing namespace, so the helpers probably need to live in or be reachable there. Failure still aborts the test before the controller starts. Behaviour should not change: LineClient still closes its fd in the destructor, and the blocker is held for the test's duration. The existing port-in-use test, which expects the failure to be logged and the service shown stopped, should keep passing unchanged.